Ripping from a CD image in batch mode (--batch --cd2wav --cd-image) is not reliable enough. A cue sheet that uses one WAVE file per track has to rip correctly. Its FILE lines must be honoured, so the data must not be read from a guessed "<cue name>.bin". The WAV headers must not end up in the audio, and later tracks must not be taken from the first file. Each track should come out byte for byte from its own file.

Some images cannot be ripped from the data they point at. Examples are a TOC with more than 99 tracks, an INDEX past the end of the data, or a missing data file. These must be refused before anything is read or written. The message must name the image and give the reason, instead of crashing inside libcdio, ripping silence, or giving a generic table-of-contents error.

For an image, the batch path goes through OpenBatchDisc. When CdReadToc fails or reports no tracks, it returns a single generic message, "cannot read the table of contents of drive N". That tells the user nothing about which file or line was wrong. I want the image-backed drive to record why it refused, and OpenBatchDisc to ask for that reason through CdDriveProblem before it falls back to the generic text. Opening a drive becomes a result that can carry a failure instead of a bare pointer. So callers such as TCDExtractThread::FindTrackSectors need to take the source out with Value() rather than using the pointer directly. Other callers of OpenCdDrive probably need the same adjustment, and I still have to check them.

Catching the errors from libcdio after the fact is not an option, because the test comment names a crash inside libcdio for more than 99 tracks. That means the image has to be checked by our own code before libcdio ever sees it. The same check has to cover an INDEX that lies beyond the data, which would otherwise quietly rip silence. It also has to cover a FILE that cannot be opened. Because the refusal happens before the output is created, nothing is written, and the test can assert that "out" either does not exist or is empty.

The test pins the reason texts exactly, prefixed by "zbmaker: <image path>: ". For many.toc the expected reason is "line 200: TRACK 100: a disc holds at most 99 tracks". The count works out: "CD_DA" is line 1 and every track takes two lines, so the hundredth TRACK line is line 200. For beyond.cue the reason is "track 2: INDEX 01 01:00:00 lies beyond the end of \"disc.bin\" (00:03:45)", and it quotes the length of the data file. For missing.cue the reason is "cannot open the data file \"gone.bin\": No such file or directory". That last case also checks that the second FILE line is actually opened, not skipped.

For the per-track WAVE cue, the test removes disc.bin so that any fallback to "<cue name>.bin" fails loudly. It builds "take t1.wav" and "take t2.wav" from the raw tracks with sox. The names contain spaces, so quoted FILE names must be parsed whole. Each output WAV is compared past its 44-byte header against the matching raw file. That comparison catches three faults: headers being read as samples, track 2 being taken from the first file, and a missing FILE switch. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not print megabytes of samples.

Both tests sit in the BatchCd fixture and reuse MakeDisc, Maker, Bytes and RunShell. The refusal cases run in one loop so that every image is checked against the same three assertions: a non-zero exit, the named reason in the output, and an empty output folder.